The play test reaches into the settings dialog through its member pointer to switch off the backup checkbox. That ties the test to the dialog's internals. The dialog's controls should be found by their documented names, the way tools that read the window find them, so the test only depends on what the window exposes.

In the play test, after opening the settings dialog and locating the visible TfrmCfg among the top-level widgets, I flip the backup option through cfg->chkBackup directly before calling bttSaveClick. The dialog is gaining a NameControls step that sets an object name on every control, including "chkBackup". The config dialog's own tests are moving to look controls up through a shared Named helper in support/named_control.h. This test should go the same way so it no longer relies on the member being reachable.

So I include that header, add a using for pebble::testing::Named, and fetch the checkbox with Named<QCheckBox>(*cfg, "chkBackup"). I leave the bttSaveClick call alone. The test still has to show that the window stays visible and SetUpCount is unchanged after saving with backup off. If the lookup failed, the test would probably stop there rather than go on silently, which I should check in the helper.